When WriteFileAtomic refuses a target that is not a regular file or is read-only, it builds the error message by chaining string concatenations, which creates throwaway intermediate strings. Build these messages in one string, and keep their exact text unchanged.

Today, when `::stat` succeeds on the target, two rejection paths call `SetError`. One is for a non-regular file. The other is for a path that lacks `S_IWUSR` or fails `::access(..., W_OK)`. Each path builds its message as a quote literal plus `target.string()` plus a suffix. Each `+` yields a new temporary `std::string`, so every message passes through intermediate copies before it reaches `SetError`. This is only a rejection path, but the pattern is easy to tighten.

I plan to start from a one-character string holding the opening quote and `append` the path and then the suffix. That grows one object in place instead of producing new ones. The resulting text must match byte for byte: quote, path, closing quote, then " is not a file" or " is read-only". Callers or tests that compare the message must see no change, so a test should pin both exact strings. One case uses a directory as the target. The other uses a file without write permission; when running as root, that case depends on the mode check rather than `access`. Other places in the project that build error messages the same way probably deserve a look for consistency.